The file dialogs in the editor start in the wrong place and propose poor names. Open Image and Save Image always open in the program's install folder and suggest no file name. Export PDF falls back to "report.pdf" for a new document. The report window's Save As gets no starting folder or name from the main window. The programming confirmation also shows an information icon although it asks a question.

Every dialog should start where the user's files are, in one consistent way. Save dialogs should propose a sensible name with the right extension, and a confirmation that asks something should show a question icon.

Right now each dialog here picks its own starting folder and proposed name. OpenImageFile and SaveImageFileAs pass document.profile.programFolder directly and leave the name empty. That means image files always land beside the executable, which is often not writable and never where the user keeps radio data. ExportPdf builds its proposal inline: "report.pdf" when the document has no path, otherwise the document's file name with ".pdf". ShowReportWindow constructs ReportWindow with only the document, host and prompts, so the report's own Save As has no say in where it starts. Each place also keeps its own filter constant, kHexFilter and kPdfFilter, while the settings code has kDatFilter.

In the main window file, DialogFolder and ProposedFileName now hold the shared rules. The folder is the document's folder if there is one. Otherwise it is the folder of the most recent file, if that folder still exists, and otherwise deps_.documentsFolder. The name is the document's file name, else the user MMSI, else "untitled", with the requested extension swapped in. I route every dialog in this file through those two helpers instead of repeating the logic, so the PDF, image, text report and settings dialogs behave alike.

The filters move to shared constants: kImageFileFilter, kPdfFileFilter, kTextFileFilter and kSettingsFileFilter. The local definitions in this file go away, and the shared ones probably need to be declared in a header both main-window sources include; that still needs a look. ReportWindow now takes a FileRequest. I pass it kTextFileFilter, DialogFolder(), ProposedFileName(".txt") and "Save As", and it stores that as saveAs_. Its Save As implementation has to use that request instead of whatever it builds today.

On icons: ConfirmProgramming keeps kExclamation for the error case and switches the non-error case from kInformation to kQuestion, because it ends in "Program the radio?". AskToSaveChanges gets the same treatment in the other file. This assumes MessageIcon has a kQuestion that the Qt prompt layer maps to QMessageBox::Question; the new test expects exactly that mapping.

Edge cases to keep in mind:
- If the document was loaded from a .hex image, the proposed ".dat" name comes from the image's name, which is fine.
- If the most recent file's folder has since been deleted, is_directory fails and we fall back to the documents folder rather than opening a dialog on a missing path.

Tests should pin down:
- the starting folder in all three cases;
- the proposed names for each extension, including the MMSI and "untitled" fallbacks;
- that the report window's Save As request carries the folder and name;
- that the confirmation uses the question icon.